The program has no way to limit how often it draws. On the desktop (--window-id, --root, --wallpaper) it runs flat out, so smoke meant only as a backdrop keeps a core busy. It also ignores the pause between frames that XScreenSaver hands its hacks. In the window there is no way to set a frame cap at all. Users want two options. `--max-fps N` caps the frame rate, with 0 meaning no cap. `--delay USEC` sets the pause between frames on the desktop. Each needs clear errors for bad values, and the help text must describe both.

Right now `ParseProgramCommand` builds a CLI11 app, parses the arguments, and then runs a chain of checks. `RendererProblem` and `DesktopProblem` each return an error string, and the first non-empty one becomes `command.error`. Nothing in the command says how fast to draw. The frame loop therefore has no rate to honour, and on the desktop the smoke simply runs as fast as it can. I want the parser to turn either option into one number, the least time between frames in milliseconds. It goes in `command.frameIntervalMs`, and when neither option is given it keeps the default `kPaceByMode`. With that, the code in main that builds the pacing can tell three cases apart: an explicit rate, an explicit "no cap" (0), and "use the mode's default".

I will take both options as strings rather than typed CLI11 options, like the other values here, and check them in a new `PaceProblem` step. That lets me word each error myself. A value that is not a whole number gets one message. A value out of range, including one too large for the type as `ReadWhole` reports it, gets another that names the allowed range. For `--max-fps`, values from 0 to `kMaxFramesPerSecond` are accepted. 0 gives an interval of 0, and any other N gives 1000 / N. For `--delay`, microseconds from 0 to `kMaxDelayMicroseconds` are accepted and divided by 1000 to get milliseconds. I also pass the `CLI::Option` pointers in, so that "given" comes from `count()` and not from whether the string is empty.

A few edge cases need a decision. Both options set the same interval, so giving both is an error rather than one quietly winning. `--delay` belongs to the desktop modes only, so in the window it is rejected with a message pointing to `--max-fps`. That check reads `command.desktop`, so `PaceProblem` has to run after `DesktopProblem`, which fills that field in. Negative numbers parse fine but fail the range check. The `--max-fps` message describes the range as 1 to the maximum "or 0 for no cap", which says the same thing as the 0-to-max check in friendlier words.

Other pieces must change with this. The header needs the limits, the default value, and the new field. Main needs to turn the field into a pacing: the desktop modes default to 30 frames a second, and the window uses the display's refresh rate where the buffer swap does not already wait for it. Main should also run the desktop on one thread unless `--threads` says otherwise. The usage text gets entries for `--max-fps` and `--delay` next to the desktop options, and the comment at the top of main should list them.

Tests should check the following:
- With neither option, the interval stays at `kPaceByMode`.
- `--max-fps 60` gives 1000/60, and `--max-fps 0` gives 0.
- `--max-fps 1001`, `-1`, a huge number and a non-number each give the right message.
- `--delay 33333` with `--root` gives about 33.333 ms, and `--delay 0` gives 0.
- `--delay` without a desktop mode is rejected.
- Giving both options is rejected.
- An earlier renderer or desktop error still wins over a pacing error.